When a problem is given on the command line and Show Step-By-Step is stored unchecked, start-up solves the problem step by step and only then applies the stored mark. After that, Next Step (or Enter) draws the first step again on each press instead of finishing the answer. Next Step should always follow the mark as it stands: unchecked reveals the rest of the solution at once, checked reveals one step per press, and each step is drawn once with a single check mark at the end. Separately, double-clicking in the chooser's index with the button held should not make later moves drag a sheet from an old anchor.

The reveal depends on two moments that can disagree: the Show Step-By-Step mark when Solve runs, and the mark when Next Step is clicked. Normally they match. With a command-line problem, start-up solves first and then applies the stored mark, so the solution is set up for stepping while the mark now says "all at once". Probably the Next Step handler, seeing the mark unchecked, takes an all-at-once path that does not account for the step position the stepping solve left behind. That would explain why the first step is drawn again on every press and the blinker never goes away. The menu toggle is a third route, since the user can check the mark again after start-up has cleared it.

My fix is to have Next Step read the mark when it is clicked and work from the current step. If the mark is unchecked, it draws every remaining step and then the check mark. If it is checked, it draws the next step only. I prefer this to re-solving whenever the mark changes, and to making start-up apply the stored marks before it solves. Either of those would cover the start-up case, but the handler would still carry a hidden assumption about the order, and the menu case could break it again. Whatever was drawn before stays as it is. The Timer2 blink has to stop when the check mark goes down, so a finished reveal leaves no timer running.

I will pin this down with one table-driven MotionTest that goes through four orders on "2*3+4*5-6". First, unchecked before Solve, where Solve should already show everything and Next Step needs zero presses. Second, checked throughout, with three presses. Third, the stored unchecked mark applied after Solve through ReadOptionMarks on a MemoryStore, with one press. Fourth, the stored mark applied and then the menu toggled back on, with three presses. Each case loops on blinker_Click while the button is visible, capped at 20 presses, so the old loop shows up as a count mismatch and the test does not hang.

The press count alone would not catch a step drawn twice. So the test also records every non-blank text op with its coordinates and requires the same list as the first case. It expects exactly one "check" picture and Timer2 disabled. It also requires at least four distinct rows in the first case, so the comparison is not trivially equal on near-empty output. The Qt startup test covers the same case end to end with a real problem file and Enter, so the core test can stay free of Qt.

The second fix is the sheet drag. A load already sets frmPaper::ResetDragAnchor, and the first move after a reset only re-anchors. The chooser's IndexList_DblClick probably opens or switches a workspace without doing the same, so a move with the button still down jumps the sheet by the distance from the old anchor. I will set the reset flag from the chooser's double-click too.

The test for that goes in SheetDragTest. Press on sheet 2 at 10,10, double-click the index, then move to 300,200. The sheet should stay at 102,52, and the next move to 305,190 should shift it to 107,42. That matches the existing test for the reset anchor. The new includes for frmMain, frmSelect, Settings and MemoryStore, plus functional, memory and set, support these tests.